The FlashCannonTask source does not follow the project's formatting conventions. It has an empty anonymous namespace spread over two lines and a bullet-spawning call that runs past the line-length limit. I want it reformatted to the shared style, with no change in behaviour, so automated format checks pass and diffs stay clean.

In FlashCannonTask.cpp the empty anonymous namespace is written as an opening and closing brace on separate lines. In Update, when frame % 60 == 40, the CreateMapObjectTask call that spawns a kTypeFlashBullet record at bx and y - 4 is written on one long line. Neither matches what the formatter produces. That formatter probably uses a column limit near 100, judging by how neighbouring files wrap. It collapses an empty namespace to a single line and breaks a long call after the opening parenthesis, indenting the arguments.

The fix is purely whitespace. I'll write the namespace as one line and wrap the call so that map and the Record(...) argument sit on a continuation line. The arguments, the bx computation and the frame logic stay exactly as they are. The other task files are being reformatted in the same pass, so this file just needs to agree with them. There is nothing to test beyond confirming the build is unchanged and the format check reports no diff.